The frontend binary cannot handle --help and --version itself, and it gives no clear message when no display is available. It should do both, and the test that limits the frontend's direct library dependencies has to keep passing once the frontend relies on Qt Core for this.

Right now the test NeedsNothingButThePluginAndTheLanguageRuntime reads the NEEDED entries from the dynamic section of ZENDRA_FRONTEND_PATH. It fails on any library outside a fixed set: libZendraVAVUVI.so, libstdc++.so.6, libm.so.6, libgcc_s.so.1 and libc.so.6. For the frontend to parse --help and --version and to report a missing display, the easiest route is Qt Core's command-line and application facilities. The plug-in probably loads Qt Core anyway, so linking the frontend against libQt6Core.so.6 directly costs almost nothing at runtime. Writing a separate hand-rolled parser only to keep the allowlist short would duplicate what Qt already does.

I'm therefore adding libQt6Core.so.6, and only that library, to the allowed set. I'm renaming the test to say Qt Core is part of it, and adding a comment on why it's allowed. Qt Gui and Qt Widgets stay out, so the test still catches the frontend pulling in a GUI library directly. The build files need the frontend linked to Qt6::Core, and that still needs a check.